The fault-injection rules in our test service can only drop, delay, or fail a call, so we cannot reproduce a service that answers with odd but well-formed content. We need rules that can return a chosen body and status, alter fields of objects in a real answer, or claim a different length. That way clients can be tested against malformed listings, such as a "Files" entry that is not a list.

Today FaultRule::fromJson accepts only the kinds it already knows, drop and delay among them. Any other kind string throws ServiceError with "Unknown fault kind". After parsing, it checks that count is positive, bytes is not negative, and delayMs lies within 0..600000. I am adding three kinds: answer, patch and length. Each needs fields: a body string, a status defaulting to 200, and match and set objects with a remove list of keys. The router then either serves the body directly, rewrites matching objects in the handler's answer, or overrides the served byte count, which reuses the existing bytes field. Keeping it all in one rule type means fromJson stays the single gate for validation.

Reading match and set through j.value with an object default does not catch a caller who sends an array or a number. So I check is_object explicitly and reject them as malformed. I also bound status to 100..599. A type mismatch, such as remove not being a string list, is already caught by the json exception handler. Tests should pin each new kind name, the defaults, and rejection of a status outside the range or a non-object match or set.